Some free-text settings do not survive being saved and loaded again. If the settings file holds a quoted text with a tab or ";" in it, the program reads it correctly, but the next save writes it back bare, and on the following load the text is cut short. An empty COMM Settings value also does not stay empty: after a save and reload it comes back as the default. Every free-text setting should load exactly as it was saved. Existing files should keep their current look when the text is ordinary.

Today buildLines hands the raw strings to entry for the free-text settings: FactoryRecordSuffix, CommSettings, ProgramPassword and DataLocation. The reader accepts a quoted field, and a quoted field can carry a tab or ";". The test rows "quoted semicolon" and "quoted tab" show this, and so does a stray quote that leaves "\t20,n,8,1" in CommSettings. When the writer puts such a value out bare, the tab works as a field separator and ";" probably starts a comment. The reader then stops at that character, so the value shrinks on every save. There is a second problem with empty text. A bare empty CommSettings field probably reads as missing, so the setting falls back to its default and the user's empty value is lost.

The obvious fix is to wrap every text in quoted, as the file already does for other fields. But that would rewrite every existing settings file for no gain, and the file's look should not change for ordinary text. So I quote only when it is needed: when the text contains a tab or ";". An empty text needs quoting only where the empty value and the fallback differ. I make that a per-field choice and turn it on only for CommSettings. The other three probably already fall back to empty, so a bare empty value reads back the same. I keep the helper next to quoted, bigTrue and the other formatters, and it defaults to not quoting empty text.

Edge cases: a text that begins with a tab, as after the stray quote, must come back whole and not be trimmed. An empty DataLocation or suffix stays bare as before. Number and flag fields cannot hold these characters, so they stay as they are. Nothing else in the writer should change. The reader already accepts the quoted form, and the test will confirm that.

The test should cover the full round trip. For each field, write a file, read it, check the value, save with WriteSettingsFile, reset Settings to a fresh ProgramSettings (keeping StartFolder), read again and check that the value is the same. The cases are a stray quote that leaves a leading tab, a quoted semicolon in DataLocation, a quoted empty CommSettings, and a quoted tab in FactoryRecordSuffix.